The scroll bar only hands back offsets along and across the bar. Every caller that draws it has to turn those into screen coordinates and handle the vertical swap itself. The thickness field is also named and defaulted as a separate "track size", when it is really the thumb image's size. The bar should report ready-to-draw screen positions for the track's images and the thumb, the way other framed widgets do.

Right now ORVScrollLook holds bTrack, nTrackCross, the middle scale, nCapEndAlong, bThumb and nThumbAlong, all relative to the bar and its orientation. Whoever draws it has to add m_nAbsX/m_nAbsY and swap the axes for vertical bars. That logic probably gets duplicated, and it is easy to get wrong. The edit field and the choice box are moving to a shared ORVCapBar (first cap, stretched middle, last cap at screen positions). So I'll embed one ORVCapBar as track in the look and add nThumbX/nThumbY. GetLook can then fill these from the offsets it already computes, through one small helper that maps along/cross to x/y by m_bVertical. The fields are only meaningful when bTrack or bThumb is set, and the comments will say so.

I'm also renaming kScrollTrackSize to kScrollThumbSize and re-commenting m_nTrackSize. SetThumbImage already sets m_nTrackSize from the thumb image's height, so the thickness follows the thumb. The image lookups switch to kImageSetFrame, which aliases set 93, so behaviour is unchanged. Tests should pin the screen positions of both orientations at a known absolute origin, check that the scale lands on the along axis, and check that the thumb position stays unchanged with kScrollThumbProductFirst false.